After a wrong password, the wait before the next attempt appears to freeze supervision of the machine: polling, the reject station and barcode handling probably stop until the delay ends. The delay should still hold back the next password while the machine keeps being watched, and closing should end the wait.

Today `passwordThrottle_` is default-constructed, so the throttle decides by itself how the wait after `Failed()` is spent. I suspect it simply blocks the thread, and that would explain why poll, the reject station and barcodes stall. I don't want to teach the throttle about the supervisor. Instead I'll give it its clock and a pause callback, so the supervisor decides what happens during the pause. The throttle's constructor has to accept both; that still needs a look in its header. Capturing `this` in the member initializer is fine because the callback only runs later.

`PauseWatching` loops until the deadline passes or `closed_` is set. Each step it calls `WatchWhileWaiting()` and then sleeps for the lesser of 100 ms and the time left as measured before that call, so the time spent watching can carry it past the end. A zero pause does no watching at all. A test should pin that a failure hands the expected duration to the callback instead of sleeping, and that closing ends the wait early.